A firm's database created on a server by other software can use different column types from the demo firm's. Codes may sit in fixed-length CHAR(n) columns, amounts in double precision, real or numeric without scale, keys in bigint, and dates in timestamp or timestamptz. With such a database the extraction goes wrong. A causal from the list of receipts is not found, an invoice loses its stamp duty, and prefixes and natures reach the store with trailing blanks. The extraction should produce the same store, for both invoices and the prima nota, whatever column types the firm's database uses.

Today a text column is read exactly as the driver hands it over. In the cursor's value code, a string comes from QString::fromUtf8(p, byte) or from the UTF-16 buffer at its full length. For a CHAR(n) column the server pads the value with blanks up to n, so a code "FV" in a CHAR(5) column reaches the program as "FV" followed by three blanks. The server itself drops that padding whenever it compares such a text or turns it into another text. The program's comparisons and the store do not, so lookups miss and padded codes are written out.

I want to fix this once, where rows are read, and not trim in every comparison or in the extraction. Each column gets a flag, fisso, set when its SQL type is SQL_CHAR or SQL_WCHAR. A small helper, senzaRiempimento, drops trailing blank characters from the bytes before they become a QString or go into the cell buffers. It works in units of 1 byte for UTF-8 and 2 bytes for UTF-16, and for UTF-16 it checks that the high byte is zero so that it strips only real blanks. Leading and inner blanks stay, an empty text stays empty, and a Null stays Null. That matches how the server treats the value, and the lower-level test for fixed-length texts pins this down for every way of reading rows.

Padding is only one of the differences. Amounts in floating types, or in numeric without scale, keys in bigint, and dates as timestamps could all change what the extraction computes or how it matches rows. So the test in this suite should not target CHAR alone. It should take the real schema and change it the way other software would. CambiTipo reads pg_attribute for the current schema's ordinary tables, excluding the ones whose names start with "vitral". It keeps the columns of the requested base types and builds one ALTER statement to the new type and another that restores the original type, using format_type. For varchar columns the length is atttypmod minus 4, so CHAR(%1) keeps each column's own length. The finoA bound limits the change to short codes (5), to codes and accounts (20), or to every text (100000). A bound of 0 applies no length limit.

Restoring matters because the altered schema is shared by the rest of the suite. A qScopeGuard runs the restoring statements even when an assertion fails partway through. The test also asserts that some column actually matched, so that a type name typo cannot produce an empty run that passes.

The test is data-driven over both prima nota and invoices, across nine type variants. For each one it reloads the firm, runs EstrazioneTS, and requires the outcome Eseguito. It compares the result with the same expected archive the unchanged schema produces. It checks that the dialogs are exactly the confirmation, the warning about 1 (prima nota) or 3 (invoices) rows with an undefined Tipo Spesa, and the final message. These types only exist on a server, so the test is skipped when VITRAL_PG is off.

The real cases worry me most. Single precision may round amounts differently, and if the archive diverges that probably means the amount handling needs a look, not a looser test. The timestamptz case depends on the session's time zone turning dates into instants, so I have to check that the date reading still gives the same calendar day.